The plugin's keyboard playing options, the pitch-bend wheel's range and whether note velocity is used, have no controls in the editor. A player has to reach them through the host's generic parameter list. They should be visible and usable in the window: a "Bend" range chooser and a "Velocity" switch. They must not push any existing column of the lower panel out of its designed place or cover any control, whichever command is selected and at any window scale. The about button and logo in the lower-right corner must stay clear of them.

Today the lower panel is laid out at the design size, with the control strip running up to `controlStripWidth` (647.75). The corner to its right belongs entirely to the logo. At 850×334, `logoArea` starts just below `upperHeight` and gives (659.75, 246, 178.25, 68). The about button is that area expanded by a margin, which puts it at { 654, 240, 190, 80 }. At double size it sits at { 1296, 462, 404, 198 }. `pitchBendRange` and `velocityOn` exist as parameters, but nothing in the editor binds them.

I see two places the controls could go. One is a new column in the control strip, but every column there has designed positions that the layout tests pin, and the command columns already change with the selected command. Adding a column would shift all of them. The other is the corner. The logo has plenty of vertical room, so I give the top of the corner to a short row: a right-justified "Bend" caption, a combo box filled from the parameter's value texts, and a toggling "Velocity" text button. The row sits at `keyboardRowTop` 8 with `keyboardRowHeight` 20, in the lower panel's coordinates. The controls go into the existing parameter-control table, so they bind like everything else.

The logo then has to start below the row. I compute its top from `upperHeight + keyboardRowTop + keyboardRowHeight + 6`, scaled, minus the 20 that the inset adds back. The 6 design pixels are the about button's margin, so the button's top meets the row's bottom exactly. At the design size this moves the logo area to (659.75, 262, 178.25, 52) and the button to { 654, 256, 190, 64 }. At double size the button becomes { 1296, 512, 404, 148 }, since the margin there is 12. The existing expected bounds in the first-opening, logo-area and double-size tests need updating to these numbers, and the first-opening test gains the three new components: label { 660, 8, 36, 20 }, box { 698, 8, 66, 20 }, button { 770, 8, 68, 20 }.

The label needs an entry in `nameComponents` so tests can find it by ID. The box and button get their IDs through the parameter table. There is probably also a table of shown design values that needs rows for the new combo and toggle; it still needs a look.

The edge cases are scale and command. The lower panel seems to be kept at the design size and scaled as a whole, so the row is compared against the lower panel's own children in its coordinates. The comparison with the about button, which is a window child, has to go through `getLocalArea` into window coordinates. The 1.5 scale (width 1275) is the case where rounding could let the row's bottom creep past the button's top. Across commands, columns that appear or grow to the right must never reach past `controlStripWidth` into the row.

So the new test walks widths 850, 1275 and 1700, and commands 0 through 8. For each of the three row controls it checks four things: the control is visible, it starts at or right of `controlStripWidth` and ends inside the lower panel, it intersects no other visible lower-panel child, and its bottom in window coordinates is at or above the about button's top. Together these pin the promise that the row covers nothing and moves nothing.